The parameterized Word server tests, one that prints good documents and one that expects open failures, currently show up in test output under numeric indices with their parameters dumped as raw bytes. When a case fails, nobody can tell which corpus file caused it without counting entries in the instantiation list. Each case should be named after the document it uses, both in the test name and in any parameter printout. That makes failures readable and lets a single file be selected with a gtest filter.

Both suites pass a plain struct as the parameter. WordServerPrintTest uses GoodDocument, which holds a file name and a page count. WordServerOpenFailureTest uses BadDocument, which holds a file name and a reason fragment. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to Corpus/0, Corpus/1 and so on. Neither struct defines PrintTo either, so on failure the parameter comes out as an unreadable byte dump. The file name is the only thing that tells cases apart.

I plan to fix this in two places. First, I add a friend PrintTo to each struct that writes just d.file, so failure messages name the document. Second, I pass a shared name generator, test::FileParamName(), to both instantiations, included from "param_name.h". I would rather have one generator for both structs than a separate lambda at each call site, because both parameters expose a `file` member and other suites will probably want the same thing.

The generator has to deal with edge cases. Test names allow only alphanumerics and underscores, and the file names contain dots, double underscores and, in one case, an absolute path, "/nonexistent/missing.doc". I need to check that the helper sanitizes these and that the results stay unique; for example, the basename of that path must not collide with anything else in the list. The header and its generator still need to be written if they don't already exist. To verify, I would list the tests and confirm the names derive from the files, that each suite has one distinct name per entry, and that a filter on one document runs just that case.